When a dialog or message box of the program closes under a window manager, the window it came up over doesn't reliably get the focus back. That happens most often when the closing window was modal, or when the window manager is busy. Another program's window can then take the focus and cover the program's own form. The form or dialog beneath should get the input back the way the system's owned windows do. Separately, the program's stay-on-top and full-screen windows should keep their place over other windows and over desktop panels.

Right now FocusReturn's static Return asks for the transient parent with SetForegroundWindow, and only while the going window still has the focus. The comment says it asks once while the window is up and once when it is gone. The trouble is that both of Qt's hide notices arrive before the window is actually unmapped. At that point the window manager can still refuse the owner. A modal window is still up, and the window manager won't activate the owner of a modal window that is showing. So the request is dropped. Then, once the unmap really happens, the window manager picks its own focus target, which may be another program's window.

The fix is to stop treating this as one request fired at the hide. I'll make Return a member function that remembers the owner in a QPointer, so a destroyed owner doesn't leave a dangling pointer. It asks once right away. It asks again through a zero-delay QTimer::singleShot, which runs after the unmap request has gone out. Then it watches QGuiApplication::focusWindowChanged. Whenever the focus leaves the program (the new focus window is null) while the owner hasn't had it back, it asks again. A busy window manager can hand the focus off after our request, and this catches that.

The watch ends as soon as any program window gets focus, either the owner itself or a window shown since then. That way we never pull focus back from something the user opened. The connection is kept so each new Return drops the old one before connecting again. Return also skips when the owner is already being handed back, so the two hide notices don't start the sequence twice. Ask does the visibility check again every time, because the owner may be hidden by the time a late retry runs. Requests still go without a timestamp, the way a pager sends them, so they don't lose to the window manager's own choice.

In the same Initialize, alongside this filter, I'll turn on KeepStayOnTopWindowsAbove and KeepFullScreenWindowsOverPanels. Their headers need including, and QTimer for the deferred ask. The tests should run under a real window manager: close a modal message box and check that its owner form has the focus and is above a foreign window. Because the tests now start xfce4-panel under xfwm4, they also need to check that the full-screen board covers the panels and that the toolbar stays above other programs.